The log connection at startup still tries to connect even when the configuration is one the data load refuses, such as a port beyond 65535 or no login. It should skip the attempt in that case, the same way the data load does, so that no pointless connection is made with settings known to be unusable.

Right now openLog sets the log status to "X" and returns early only in debug mode. Otherwise it connects logDB with the context's connection settings, whatever they hold. The data load now asks config.refusal for a reason not to connect. It shows that message and goes to demonstration mode instead, and the command-line tool quits with the refusal text. The log path has no such check, so with a broken file it would still try a doomed connection. It would probably wait out the 5-second timeout on a bad port, or connect with no login.

openLog runs from a LogContext copied off App, so I record the refusal in takeContext as a boolean, using the non-admin refusal just as the log connection uses connection(false). openLog then returns when either debug or connectionRefused is set. The refusal message itself is not needed here, because the data load already reports it. A test should check that with a refused configuration, for example an invalid port, the log stays at "X" and logDB is not opened.